The planner's search can only answer "is there any plan within the fixed maximum plan length?" Callers also need to ask narrower questions: whether the level can be solved within a shorter tick budget, and whether it can be solved by play that keeps to some restriction, such as never letting the group go. Both should come out of the same search and report the same kinds of answers it does today.

The expansion loop in `search` pops a node, notes the closest state, and drops any child whose depth `g` would exceed `maxPlanTicks`, setting `dropped`. Every legal input from `list` is then stepped and entered into the table. There is no way to lower that depth bound per search or to veto particular moves, so answering a question about restricted play would mean copying the whole search. I want a per-instance `tickLimit`, defaulting to `maxPlanTicks` so existing callers behave the same, checked alongside the global cap so that going past it still counts as `dropped`, meaning out of room rather than proven impossible.

For the restriction, I add an optional plain function pointer with a context pointer rather than a template parameter, so the search type stays the same and the default costs only a null check. The filter needs the state before the tick as well as after, and `step` overwrites `work`, so I copy `work` into a `before` member once per expanded node, only when a filter is set. A rejected child is skipped before the table lookup but after `generated` is counted. Tests should cover a short `tickLimit` yielding an out-of-room answer, and a filter that excludes the only solution.